The zip and 7z writers (`zip_create`, `sevenzip_create`, `zip_set_comment`, `sevenzip_set_comment`) take a second argument that callers fill with `std::nullopt`. A reader cannot tell from that call what the empty value means for where the archive is written. The ordinary case, writing the archive as a file of its own, should have an explicit name that callers spell out, so that each call says what it asks for. Every existing caller should keep its present behaviour. That includes creating plain, encrypted and empty archives, setting comments, and rewriting members of large archives.

Today the archive writers `zip_create`, `sevenzip_create`, `zip_set_comment` and `sevenzip_set_comment` take a placement argument right after the path. Every test I'm touching passes `std::nullopt` there. That includes the memory test that builds made.zip and made.7z and then sets a comment on each. The meaning of "no value" lives only inside the writers. At a call site, `std::nullopt` tells the reader nothing. It also lets a caller drop into the default case without having thought about it.

I want the plain case to be a named choice, `rez::PlaceRule::own_file()`, and the parameter to take that rule directly instead of an optional. I could instead keep the optional and give it a default argument, but that would hide the choice even more. I could add an overload without the parameter, but that would leave two paths into the same writer. A named factory keeps one signature and makes each call say what it wants.

The semantics behind `own_file()` have to match what `std::nullopt` did. That is probably writing the archive as a standalone file at the given path, but I still need to confirm it against the writers' current handling of the empty case. The conversion must hold across every form the calls take:
- a trailing password for encrypted 7z;
- an empty item list;
- a brace-initialised item list;
- the optional last argument to `zip_create` in the disk-full test;
- the comment setters, which rewrite an existing archive in place.

Beyond this file, every caller has to move over. That covers the disk-full tests, the case-twin and file-and-folder tests, the convert tests, and the 7z writer and comment tests. Production callers that pass `std::nullopt` still need a look, and so do the writer declarations and definitions themselves.

No new test is needed, because the change is in how the choice is spelled, not in behaviour. The existing tests should pin that down. Archives made with `own_file()` should read back with the same entries and comments. Encrypted 7z should still report that it needs a password. The memory test's rows (delete, rename, add and comment for zip and 7z) should still hold a chunk rather than the whole archive. If any of these shifts, `own_file()` is not equivalent to the old empty value.